The map layer API mixes naming styles. Most accessors are lowerCamelCase (`extent()`, `errorText()`, `draw()`), but the layer-kind query on `MapLayer` and the shape-kind query on `VectorLayer` still start with a capital letter. We want these two accessors to follow the lowerCamelCase convention, so the API reads consistently for people who call and extend these classes.

`MapLayer` declares a pure virtual `LayerType()`, and `VectorLayer` overrides it and also exposes `ShapeType()`. Both sit next to `extent()` and other lowerCamelCase members. I am renaming only these two to `layerType()` and `shapeType()`. I am leaving `Valid()`, `Symbol()` and `Records()` alone for now, to keep this step small and easy to review. Because `layerType` is virtual, the base declaration and every override must be renamed together. If any subclass still overrides `LayerType()`, its `override` keyword should make the build fail, which catches it, but I still want to check any other layer subclasses. Behaviour does not change: the same return values and the same `VectorLayerType` and `PointShapes` comparisons remain.

The callers that need updating are the type check and shape switch in `LegendControl::ShowSymbolDlg`, the PLSS guard in `ReadProject`, `LegendItemControl::paintSwatch`, and the vector layer tests that compare shape kinds. Other references probably exist elsewhere and need a search. The existing tests, which check values such as 23, 22 and 21, only need to call the new name. Their expected values stay the same.